A task's output file can currently be set to a path that another task in the same list already uses, either as its output or as its input. Running the list would then overwrite one of the job's own files or have two tasks write to the same file. Setting such an output should be refused up front. The call should fail, leave the task without that output, and return a clear message naming the conflicting file and task.

SetOutputFile on TFFmpegTasks accepts an output name for a task. Nothing stops that name from matching a file that another task already owns. If task 1's output is task 0's input, running the list destroys task 0's source mid-job. If it equals task 0's output, the two tasks clobber each other. The natural place to catch this is when the output is added, not later at run time. At that point the task list is complete enough to compare against, and the caller gets immediate feedback through LastErrMsg. SetOutputFile should walk the other tasks. For each one it compares the candidate name with that task's input files and output files. On a match it returns false without attaching the output, so nb_output_files stays at 0. The messages should read "Output file 'X' is the output file 'Y' of task N" or "... is the input file 'Y' of task N". I'm comparing exact path strings for now. Whether to normalise paths or check file identity still needs a look.

The test builds two tasks from real fixtures, an AVI and a WAV. It uses the fake transcoder factory so the inputs are opened, and gives task 0 a temp output. It then checks that task 1 rejects both task 0's output and task 0's input, with exact messages, and ends with no output attached.